Error messages that quote text from a loaded file (element names, shape names, parameter values) show it raw, so newlines, terminal escape codes or very long strings break or flood a one-line message. Such text should appear quoted, escaped and shortened, without splitting UTF-8 characters.

Today the callers build messages with Format and paste the file's text in directly. For example, the XML parser's close-tag and nesting errors insert node->name_ as it is. A name holding ESC or a newline can garble a terminal or a log, and a name of many kilobytes swamps the message. I want one shared helper next to Trim and XmlCharactersOnly so every caller escapes the same way. It wraps the text in double quotes and escapes quote and backslash. It writes \n and \t by name and every other byte below 0x20, plus 0x7F, as \xHH, so \r becomes \x0d.

Bytes of 0x80 and above pass through unchanged. The cut therefore counts input bytes, and when it lands inside a sequence I step back over continuation bytes and pop the same number of output bytes. That works because each of those bytes was copied as exactly one char. "..." follows the closing quote whenever anything was dropped. Tests should cover the escapes, a cut exactly at the limit with no "...", a cut inside a multi-byte character, and the default limit of 48.